Dialogs in our winapi emulation ignore keyboard mnemonics. If a button reads "&Save" or a label reads "&Name:", pressing Alt+S or Alt+N does nothing, and neither does a plain letter when focus is on a control that doesn't take typed characters. On Windows, that key presses the push button, toggles the check box, or moves focus to the control the label names. Keyboard-only users rely on this, and applications ported to run on the emulation expect it. Dialog key handling should honour mnemonics the way Windows does.

Today DialogNavigation::Handle finds the target window. If it belongs to the dialog, Handle gives WM_KEYDOWN to OnKey for Tab, arrows and the like, and translates and dispatches everything else. A WM_CHAR or WM_SYSCHAR that matches a control's underlined letter just reaches the focused control, so mnemonics never work. TranslateMessage already turns Alt+letter into WM_SYSCHAR with a lowercase character, so after OnKey declines I add a check on the character messages, before the message is translated and dispatched.

The main question is when a plain WM_CHAR counts as a mnemonic. I ask the focused control's behaviour for its Code. If it reports kWantsChars or kWantsAllKeys, a WM_CHAR belongs to that control. WM_SYSCHAR is a mnemonic no matter what. The combo box currently reports only kWantsArrows when closed, and it handles its own type-ahead, so it must also report kWantsChars or this check would take its letters. Since the combo box file is being reworked in the same change, I add kWantsChars there. I ignore zero and characters at 0x80 or above and build a one-character string for Mnemonic::Parse(...).Matches, which probably handles case and the "&&" escape.

Only two kinds of children count as labelled. The first is buttons. The second is statics whose style lacks SS_NOPREFIX, since with that style the ampersand is literal. Each candidate must also be visible and enabled, and the first match in child order wins. What happens next depends on the control. A push button sends a command with its id, the same as clicking it. A check box needs the public ButtonBehavior::IsCheckBox, which now also checks the behaviour type. It gets focus and then BM_CLICK so it toggles normally. Anything else, such as a label or group box, moves focus to the first tab stop at or after it in child order. If none exists, nothing happens, but the key is still consumed.

Tests should cover several cases. Alt+letter on a push button fires its command, and a check box toggles and takes focus. A label sends focus to the next tab stop. A plain letter typed into an edit still reaches the edit. SS_NOPREFIX statics and disabled or hidden controls are skipped. A closed combo box keeps its type-ahead.